The meter's numeric reading and its full scale are worked out inside the Qt accessibility class for the meter display. Nothing else can get at them, and the "---" and "--O--" display texts are repeated as literals in several places. The reading and scale should come from one shared place, so that screen-reader output and other callers stay consistent.

Right now MeterDisplayAccessible decides for itself when there is a number to report. If the fuse is blown or the meter is off, it reports nothing. Otherwise it runs parseReal on the currenteb widget's text. It also keeps a private fullScale helper built on meterRange. spokenReading in the accessible-names code reads the same widget but compares against hard-coded "---" and "--O--". The formatting code and the meter controls also write those strings as literals. I'll declare shownReading and meterFullScale in this header next to spokenReading and define them in the accessible-names code, so the Qt class just calls them. I'll also put named constants for the two texts in the meter display header and use them in every place that writes or compares them.

A test should pin down these cases. shownReading returns none when the meter is off, when the fuse is blown, for "---" and for "--O--". It returns the parsed value for an ordinary reading. The last two probably rely on parseReal rejecting those strings, which still needs checking. meterFullScale should match the selected range.